Every rate window repeats the same setup in its own constructor: fixing or sizing the window and then restoring its page and Solve For buttons. Each design also has to spell out values that are usually defaults. The wanted outcome is that the shared window does this once and a design states only what differs, so new rate windows stay short and consistent.

Today TBRate's constructor sets the layout to a fixed size and calls FormCreate. TCHRate instead sizes its client area to 292 by 443 as resizable and then calls FormCreate. The tab-order groups are a nested TabStop enum inside RateWindowDesign. Every design spells out designPage and startMode, even when they are 0. I will let the design carry an optional resizable client size. RateWindow's constructor will either apply that size or fix the window to its content, and then run FormCreate once at the very end. The subclass constructors become empty. The tab groups move to a scoped enum, and designPage and startMode get defaults of 0. Charles's start mode will name CharlesRateMode::RateOfTemperature instead of a bare 4. The enum's implicit numbering keeps 1 through 4. The header drops its own cstdint include, so I still need to confirm that std::int16_t reaches it through RateCalculation.h.

In the Charles rates file the only edit is to compact the `.single` table of kCharlesRates into tighter brace formatting. Its four entries and their working strings stay the same, and `.multiple` is untouched. Tests should pin three things. The Boyle window keeps a fixed size, and the Charles window starts at its design size and can grow. Each page's tab order is the same as before. Charles still starts on Rate of Temperature, and the restored choices still apply.